The active-set solver's working set has no way to restrict a vector to the current face, that is, the null space of the active rows. The Gauss-Newton steps need one that also keeps variables fixed by the set's bounds exactly where they are. Then directions such as a gradient or a probe move can be confined to the face without drifting off the active constraints.

Today WorkingSet keeps a QR factorisation in _q and _r, gives access to columns of Q, and has keepBounds, which zeroes the entries of v for variables bounded by rows of the set. The last n - k columns of Q span the face, with k = size(). Callers that want a vector on the face have to build Z Z' v themselves. Rounding in Q can also leave bound variables slightly nonzero, which is why keepBounds exists.

I'll add a const projectOnFace(Vec& v). It first computes t[c] = column(c)·v for c from size() to n-1, then rebuilds v as the sum over those c of column(c)*t[c], then calls keepBounds. It needs a scratch vector. Allocating one on every call would be wasteful, so I'll add a mutable Vec _faceWork member to the header. A test should check two things: the result is orthogonal to the active rows, and bound entries are exactly 0. When k = n the result should be the zero vector, and when k = 0 it should be v itself, within rounding.